Building the Cake picture mixes two jobs in one step. It computes the slices, and it also reads and writes the main form's edits, radios and graph range. The analysis tests and the Cake benchmark call that step directly, so they depend on form behaviour. I want the form handling to belong to the command layer, with one command-level way to make a Cake. It should do everything a click does except drawing and showing the window. The Cake buttons should build on it, and tests and the benchmark should drive it, so their results stay the same.

Today the Cake tests, the comparison test that reads rows out of `cake_state().CakeDIB` and `BM_Cake` all call `make_cake` with a `CakeShape` such as `kCake` or `kSectorCake`. They assert on what comes back: the picture height, band pixels, log lines, `cake_state().made`, and the pump count. That call does more than compute slices. Its callers also expect the form to end up in a certain state, with the edits read when an image is loaded, the sector edits reflecting the slice, and the graph range edits set. `cake_clicked` and `sector_cake_clicked` are described as `make_cake` with the button's shape, followed by the window drawing the picture. So analysis and control handling sit on one path, and tests that only care about the picture still run through form side effects.

I want `make_cake` to be the analysis step that reports to the log, and the form work to move up into the commands layer. I'll add one function there, `run_cake(shape)`, declared next to the click handlers. When an image is loaded, it reads the edits and then runs `make_cake` with the log as its report. If a slice began, it checks the sector radio without firing that radio's click command. It also writes the sector start and end edits of the last slice begun with "%d", and the graph's range edits of the last slice that made a pattern. It leaves the other region radios as they are and returns true when a picture was made. The clicks then become: choose the sector radio, call `run_cake` with the button's shape, then draw the window and show it while WindowShow is 1.

I could instead let the tests keep calling `make_cake` and have them set up the controls themselves. That spreads form knowledge across every test and the benchmark, and lets them drift from what a click really does. I could also point the tests at `cake_clicked`, but that brings in window drawing and showing, which these tests don't want, and it forces the sector radio. One entry point that is exactly "a click minus the window" keeps the tests honest and small.

The edge cases are the ones the tests already exercise. When a slice has no pattern, `run_cake` must return false while `cake_state().made` stays true and the earlier picture's rows are kept. The log lines must still match. That means the sector edits are written only for slices that began, and the graph edits only for the last slice that made a pattern. When the program is ending, the pump test expects one extra pump, a false result, one banner, and an untouched band 0. The first sector cake in that test starts from a checked `rbtnRectangle`, so the radio handling must not trigger a click command that would redo work. Negative intensities from a modified `intensity_table` have to stay black.

The rest of the work is mechanical. This test file needs `commands/cake_commands.h`, and every `make_cake` call becomes `run_cake`. The comparison test and the benchmark get the same include swap, and the benchmark can drop `analysis/cake.h`. The header's comment for the clicks gets rewritten in terms of the new function. I still need to check that the wiring code and any other callers of `make_cake` move to the new entry where they expect form updates.

The existing assertions should keep passing unchanged; that is the point. Beyond that, a test should pin down the form side effects. After a sector cake, the sector radio is checked and the sector edits show the last slice begun. The graph range edits match the last slice that made a pattern. On a failing slice, those edits reflect what had begun, and the other region radios are untouched.